Today the skin manager's window-less constructor stays tied for its whole life to the process's default image store and colour set. When the UI later creates its own skin image manager and colours, plug-ins that register images or ask for the background brush and text colour still get the defaults, not the UI's skin. The UI needs to hand over its own image store and colour source at run time, and to be able to undo that.

Right now CSkinManagerImpl holds references to a CSkinImageStore and a CSkinColourSource, fixed when it is built. The explicit single-argument constructor forwards to the process defaults, so RegisterImage, ReleaseImage, GetBkBrush and GetTextColor all go to those defaults for good. A reference cannot be reseated. So I keep the store and colour source given at construction as ownImages and ownColours, and route every call through pointers that the UI can replace with SetImageStore and SetColourSource. Passing null falls back to the stored references. Plug-ins call in from their own threads while the UI may be rebinding. A plain pointer would be a data race, and a mutex would add locking to every brush and colour lookup. So I make the pointers std::atomic and use load and store on them. The constructor starts both atomics at the given objects. Language stays a fixed reference.

One edge case I document rather than fix: an image id belongs to the store that issued it. If the store is swapped between RegisterImage and ReleaseImage, the release goes to the wrong store. The UI should therefore bind its store before the plug-ins load. I also can't guard that the bound objects outlive the binding, so that is stated as the caller's duty.

Tests should pin down three things. Calls reach a newly bound store or colour source. Passing null restores the construction-time objects. Language is unaffected.